The file list has no way to show ReplayGain values. A user who has tagged files with track and album gains, or who has converted them with ReplayGain enabled, cannot see in the list what gain each file carries. They also cannot sort by it to spot files that are missing gains or are out of line. I want the list to offer Track Gain and Album Gain columns that sort numerically and can be turned on from the header's column menu. These columns should be hidden by default, so the usual view stays uncluttered for people who never need them.

Elsewhere the file info now carries trackGain and albumGain as floats, set to negative infinity when the tags hold no gain. The FileColumn enum also gains kColTrackGain and kColAlbumGain ahead of kColumnCount. In CReportCtrl, Compare has explicit numeric cases for track, size, frequency, channel and bitrate. Any other column falls to the default, which compares the cell texts byte by byte. A gain cell reads like "-6.52 dB", so a text sort would order signs and digits wrongly. Each gain column therefore needs its own case that uses Order on the info's float field.

SortRange has a fast path with the same split. It decides whether the primary column is numeric and fills a vector of doubles in a switch. That switch's default treats the column as bitrate. If I only widened the numeric test, a gain column would quietly sort by bitrate. So I have to extend both the predicate and the switch with trackGain and albumGain. Missing gains being negative infinity is useful here. Such files sort together at one end instead of mixing with real values, and they never produce NaN. NaN would break the ordering.

For the defaults, I call ShowColumn(kColTrackGain, false) and ShowColumn(kColAlbumGain, false) at the end of the constructor. This keeps the columns available in the menu but hidden at first. I still need to check whether a saved column layout, once restored, overrides this later. In CreateColumnMenu I add a separator before kColTrackGain, so the two gain entries form their own group, as the Tag and Size groups do now. A test should pin down the header texts "Track Gain" and "Album Gain" in column order. It should also check that the gains read back for each output format are within rounding, including Opus R128 gains shifted by 5 dB.